The header comment on LoadTrackLog is wordy and awkwardly wrapped. One line ends early at "A stop request" and carries on to a short line after it. It should be rewrapped and tightened, with the same meaning, to match the terser header comments elsewhere in the project.

The comment on LoadTrackLog says three things. It appends to `log` without emptying it, and an empty path gives "no GPX file chosen". A folder reads each of TrackFileNamesIn, then the photos that carry positions in it and in each folder directly inside it, one origin each. The first failure is reported as "<name>: <problem>", or "no GPX files in the folder" as an Error line when nothing was read, and a stop request abandons the load. The wording is long, and a stray break after "A stop request" leaves a ragged short line. The same terse rewrite is going through other headers, such as the GPX reader, the tag command and the location history comments.

I'll rewrite this comment only and leave the declaration and the TrackLoadReport struct alone. Every fact has to survive. The quoted messages stay word for word, since callers and tests probably match on them. "Each folder directly in it" becomes "its direct subfolders", and the note that stopping adds and reports nothing more stays. This is a comment-only edit, so behaviour does not change and no test needs to change.